In UnknownRegisterText, the statement that appends the hint about a code belonging to the other catalogue has a first line that probably runs past the project's line-length limit, so it does not match the surrounding style. It should be rewrapped so formatting checks stay clean, without changing the message.

When a code is not found in the requested catalogue but kmp::FindRegisterByCode finds it in the other one, UnknownRegisterText appends text naming the code, the other catalogue via CatalogueName(other), and the hex id formatted by snprintf. The first line of that concatenation packs the opening parenthesis, the RegisterCode conversion, the " is " separator and the CatalogueName call together, which probably pushes it past the column limit the rest of the file respects.

I only move the line break so that CatalogueName(other) starts the continuation line, followed by " register ", the id and the closing parenthesis. The operands and their order stay the same, so the resulting string does not change, and neither do the return expression or the wording pointing at `kmptool registers --catalogue`. This is a whitespace-only edit with no edge cases and no other code to touch. Existing tests that check this message should pass unchanged, and no new test is needed.